The headless host keeps its own private table mapping virtual-key codes to a DirectInput scan code and the unshifted character, while the SDL host describes the same keys in a separate structure of its own. The two can drift apart, so scripted headless runs may report a different scan code or character for a key than a real keyboard session does. Headless key events should take their codes from the same single description of the keyboard the other host uses, and behave as before for every key they already handled, including left and right Shift and unknown keys.

Today `keyEvent` calls a local `keyInfo(vk)` that returns a scan code and a character. Letters come from a packed string indexed by `vk - 'A'`, digits and numpad keys come from arithmetic and a small array, F1–F10 are computed from 0x3B, and everything else is a long switch. The scan codes are DirectInput numbers with the extended keys at 0x80 and above, such as 0xC8 for Up and 0xC5 for Pause. The event's `scanCode` is that number, and `character` is set only on `KeyDown`. An unrecognised code yields zero for both.

Meanwhile the SDL layer has a `KeyCodes` record holding a virtual key, a set-1 scan code with 0x80 for extended keys, and a separate `directInputCode`. The comment there notes that the two codes differ only for Pause and Num Lock. That record is moving into a shared core header, `core/key_table.h`, which the SDL side now imports with `using layer::KeyCodes`. So the headless host has no reason to keep a parallel, hand-maintained copy. I'll include that header and look keys up there. The headless event must carry `directInputCode`, not the set-1 code, because its scan code also indexes the keyboard state. The unshifted character comes from the record's `plain` field. I'm not rewriting the switch as a second table, because that would only move the drift somewhere else.

Shift is the awkward case. A table keyed by virtual key has one entry for `VK_SHIFT`, but headless callers may send `VK_LSHIFT` or `VK_RSHIFT`. I'll add a small `keyOf` that sends `VK_LSHIFT` to the `VK_SHIFT` entry and finds right Shift by its scan code, 0x36, through `keyByScanCode`. Every other code goes straight through `keyByVirtualKey`. This probably relies on the `VK_SHIFT` entry being the left key and 0x36 being the right one, so I need to check the table's entries and lookup order. The same check applies to `VK_CONTROL` and `VK_MENU`, which used to mean the left keys (0x1D and 0x38). If the table lists right-hand variants under the same virtual key, the first match matters.

Unknown keys must stay harmless. `keyOf` can return null, so both the scan code and the character fall back to 0 in that case, and the character is still tied to `KeyDown`. The shared table may cover keys the old switch ignored, such as other OEM punctuation or Num Lock. Those would now produce real codes, which seems right but is a behaviour change worth knowing. I also need to check that the table gives the numpad operators, `VK_DIVIDE` and `VK_DECIMAL`, the same characters as before.

While I'm in the file, I'll replace the `HeadlessResetRegistration` struct with a namespace-scope `[[maybe_unused]] const bool` initialised by a comma expression around `layer::registerReset(resetHost)`. The kernel and user layers are switching to the same idiom. It still registers `resetHost` during static initialisation, only more compactly.

Tests should pin the codes exactly. That means letters, digits and '0', numpad digits and operators, F1, F10, F11 and F12, an arrow key at 0xC8, Pause at 0xC5 (its DirectInput number rather than its set-1 code), `VK_LSHIFT` at 0x2A, `VK_RSHIFT` at 0x36, and `VK_CONTROL` and `VK_MENU` at their left-key codes. They should also check that `KeyUp` carries no character, that Return and Tab type 0x0D and 0x09, and that an unknown virtual key yields zero scan code and zero character.